The topic M-step minimiser works on long parameter vectors of size K (P + 1) F. Its vector passes run on a single thread, so large topic models leave the worker pool idle for most of each M-step. Those passes should be able to spread over the pool, and the result must not change: the bits have to be identical whatever the number of workers. For short vectors, the result must also match the ordinary single-threaded minimiser bit for bit.

Today lbfgs_core walks every length-n vector serially: dot products, axpy updates, the two-loop recursion. The topic M-step callers in the embedding and count representations hand it very long theta vectors, so this serial work dominates. I plan to add an opt-in trailing flag (the callers pass false, true after the pairs argument) that runs these passes on par. The reductions need care. A plain parallel sum would make the bits depend on how many workers the pool has, so each chunk's partial sum has to come from fixed-size chunks that are then added in order. That way only n decides the result. When n fits in one chunk, the pooled path should do exactly the serial arithmetic. I still need to look at how lbfgs_core's existing second-from-last parameter interacts with the new one.

The test runs a scaled quadratic at two sizes, 40000 (several chunks) and 30 (one chunk), under par::with_workers with 1 and 4 workers. It requires equal results across pool sizes. It checks a sample of coordinates against the minimiser i, with a tolerance that grows with i. For n = 30 it also requires the pooled call to equal the default unpooled call exactly.